Error messages and status texts that put a value inside a translated sentence, such as a page range like "5-3", a page count, or a file name, can show in the wrong order when the sentence or the value is right-to-left. In Arabic or Hebrew, "8-5" or "דוח.pdf" can be visually reordered by the surrounding text. Each inserted value should keep its own direction in any sentence, and the split-parts tool's error output should reflect this.

Right now, filling placeholders swaps in the raw value text. The bidi algorithm then resolves neutral characters, such as the hyphen in "5-3" or the dot in a file name, using the direction of the translated sentence around them. That is why "8-5" in an Arabic sentence, or a Hebrew file name in an English one, can come out scrambled. I want each substituted value wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so it is laid out on its own. I am doing this once in the placeholder filling behind tr_format and not at each caller, so every formatted message gets the same treatment.

Empty values still get an isolate pair, so "{n}{n}" with an empty n is no longer an empty string. Unknown or broken tokens stay bare. A value that looks like a placeholder is still not scanned again. In this test file, the split-parts invalid-plan cases print the window's own message, so each expected string needs the isolates around the token, and around the page count where the message gives one, including the empty token for a zero-page PDF. A local ISOLATED macro keeps those expectations readable, and it is undefined right after the table.